The test meant to confirm that every translation table in the program gets checked only looks at a handful of forms. Tables from several libraries with user-visible text could silently drop out of registration unnoticed. Every text-bearing library should be represented.

Right now EveryTableOfTheProgramIsChecked gathers the Form of each table from RegisteredTranslationTables() into a set. It then expects six names in it: TMain, TMain.Items, TKVO_File_Routines, TDAXO_Comms, TCOMPortForm and UnitsOfMeasurement. That means a library whose tables never get registered, perhaps because the linker drops its registration object, still passes as long as those six are there. Libraries such as the settings store, the channels code, the Kalman smoother and the report generator have no coverage.

I'd rather not compare against a full list of every form, since that is brittle whenever a form is added. Instead I'm naming at least one form per library that has texts: TSettingsStore, TChannels, TKalmanSmoother and TRepGen join the existing six. A short comment will state that intent. I still need to check that those form names match the registered tables exactly. The per-form message streamed into EXPECT_TRUE already names any form that is missing.